FITS data is still read partly through cfitsio, which has to be loaded at runtime and opened as a separate handle per worker, either on disk or on the inflated copy of a gzip file. We want every HDU read through our own source, whether the file is plain or gzip-compressed, so the dependency on cfitsio goes away. Tile-compressed images must keep working.

Today the FITS source class holds the path, a gzip flag and the inflated buffer. It also hands out cfitsio handles through OtevriCfitsio. That method opens a disk file for plain files and a memfile for gzip files. For the memfile it keeps the mutable adresa_ and velikost_ members alive, because cfitsio holds on to their addresses for the life of every handle on the memory copy. It also carries the ZavriCfitsio deleter and TextCfitsio for error text. Once every HDU is read through our own readers, via Ctecka and Cti, none of that is needed. So I can drop the cfitsio include, the deleter, the handle alias, the status-text helper, the open method and the two members. The constructor then just inflates the gzip file.

Reading tile-compressed images without cfitsio means inflating each gzip tile myself. A per-thread, reusable in-memory inflater that checks the CRC and the exact output size covers that, and it should write nothing past the target. Any caller still using OtevriCfitsio or TextCfitsio needs a look and should move to the native readers. Tests should check that plain and .gz files give identical results across all HDUs, and that a corrupt or wrong-sized tile is rejected.